Turning the mouse wheel over a plot does nothing today. The only way to zoom is the rubber band. Each wheel notch over the front plot should zoom in or out about the point under the mouse, and that point should stay where it is. A zoom that goes too far should be refused, the same way a too-small rubber band zoom already is.

This header already declares zoomBounds, which works out a rubber band's new view and reports a ZoomOutcome but leaves the view alone until the caller applies it. The wheel needs the same split. I will add wheelBounds, which scales each axis of the view about the map point under the mouse by a fixed 1.25. It shrinks the view for a positive turn and grows it for a negative one. Any number of notches counts as one, so a fast spin cannot leap many decades at once. A turn of zero notches returns noExtent. I am keeping this pure function apart from wheelZoom, which finds the window, converts the point to local coordinates and applies the result, so the arithmetic can be tested on its own.

There is an edge case near the smallest views: the doubles run out, and a bound can come back unchanged. That has to count as outOfRange, like a view viewIsShowable rejects, or the wheel would quietly do nothing. wheelZoom should act only over the front plot's content. It should record the change under "Zoom" in the view history and print the same refusal text the rubber band uses. The event layer also needs a wheel message, and the script runner needs a "wheel" command. Tests should pin down three things: the anchor point keeps its place, one notch and many notches give the same result, and a view at its smallest limit is refused.